The product search index for the sale screen keeps a stale entry whenever a changed product arrives. The master-data apply stores a changed product afresh under a new id, and the index then holds both the old and the new entry. Searches can name a product the store no longer has, or show the same product twice. It also wastes room in the limited result list. The index should hold a single entry per product, keyed by its guid_fixed, so the searches stay right without a full rebuild.

Today upsert() writes the folded item_code, barcode and name_all into m_entries under the product's id, and nothing else. remove() erases by id. Because a changed product comes back with a new id, the entry under the old id stays until someone calls remove() for that id. The search side probably notices a missing product and rebuilds the whole index, which works but is costly. The index really needs a second way in: from the product's identity (guid_fixed) to the id it is held under now.

I add an unordered_map from a 64-bit hash of the folded guid_fixed to the id. Each Entry remembers its own key, so remove() can drop the map entry only if it still points at that id. That way a later product with the same key is not unlinked by removing an older one. In upsert() I first remove any other id registered under the key, then remove the same id in case it carried a different guid before, and then insert. An empty guid gets key 0, which means "no key". A guid that happens to hash to 0 is simply not tracked, which is acceptable. I use a hash and not the string to keep memory down. Two guids hashing alike would wrongly evict each other, a risk I accept at 64 bits. clear() has to empty the map too, and memoryBytes() should count its nodes and buckets. The header comment and Entry gain the key as well.

Tests should pin down a few cases. Upserting two ids with the same guid leaves one entry, under the newer id. Removing the old id afterwards keeps the new one findable. An id whose guid changes no longer answers to its old key. Products with empty guids never evict each other.